The row-key list that maps row numbers to keys gets slow on large models. Every single-row insert or remove walks all later blocks to recompute where each one starts, reading through a pointer per block, and looking up a row does a binary search that also dereferences a pointer at every step. With many rows and frequent edits this cost adds up. I want single-row insert and remove, and lookup by row, to be noticeably cheaper at large row counts. Behaviour must not change: operator[], indexOf, insert, remove and clear must return exactly what they return now.

Right now each Block keeps its own start row. BlockOf runs upper_bound over blocks_ with a comparator that reads b->start, so each probe follows a unique_ptr into a separate heap allocation. After every insert or remove, Renumber walks from the affected block to the end. For each block it rewrites start from the previous block's start plus its keys.size(). That is a pass over the tail of the list, touching one scattered Block object per step, on every single-row edit. Blocks split when they reach twice kBlock, currently 1024, so a block can hold up to 2048 keys and an in-block insert or remove may shift that many elements.

The start values are the hot data, and they are scattered across the heap. I'll move them into a separate contiguous std::vector<int> starts_, kept parallel to blocks_. BlockOf then becomes a plain upper_bound over ints. An edit no longer recomputes anything from sizes. It adds +1 or -1 to every later start with a tight loop over that array, which is cheap and cache-friendly. With the shift being cheap, the block size can come down to 256. That makes the in-block QList insert and remove cheaper, at the cost of more blocks, and the contiguous array absorbs that cost. I could have kept start in Block and only optimized the renumber loop, but that still chases a pointer per block on every edit and every lookup.

There is one complication. indexOf goes from key to Block* through blockOf_, and then needs that block's start. With starts in a separate vector, the block must know its position. So Block gets an index field. It only changes when the block structure changes: a split inserts a block at bi + 1, and erasing an empty block removes one at bi. After those, I renumber index from that position onward. Pointers held in blockOf_ stay valid because blocks stay owned by unique_ptr. The small-count path in indexOf, used when count_ <= 64, iterates by position and reads starts_[bi] directly.

Edge cases. On the very first insert I must push both a new block and a start of 0, and I should confirm the header default-initializes index to 0. On a split I shift later starts first, then insert the tail's start as starts_[bi] + kBlock. That assumes the head block keeps exactly the first kBlock keys; keys.mid(kBlock) implies it, but the truncation line should be checked. When a remove empties a block, I shift later starts by -1 before erasing that block's entry. The next block then correctly inherits the erased block's old start. Inserting at row == count_ still targets the last block. clear() must also clear starts_.

Elsewhere, the header needs starts_, an index member in Block instead of start, and declarations for the shift and reindex helpers in place of Renumber. Any other code that reads Block::start probably exists only here, but it needs a look. Index() builds blockOf_ from block pointers and should not need changes.

A test should run random insert and remove sequences against a plain QList<qint64> reference. After each step it checks operator[] for every row and indexOf for every key, both before and after indexing. The sequences should push counts past 64 and past 2 * kBlock to force splits, drain whole blocks to empty, and include inserts at row 0 and at the end. It should also check that indexOf is still right for keys in blocks after a split or an erase, since that is where a stale index would show up.